The loop in the Main form constructor that sizes its text boxes has its initializer list laid out irregularly: two lines break early and one line runs long. It should be laid out the way the project's formatter lays it out, so that later formatting runs leave it alone and diffs stay clean.

In the Main constructor, a range-for runs over a braced list of TextBox pointers and calls Design(0, 0, 1335, 285) on each one. The list starts on its own line after the loop header. Its lines are uneven: one holds only three boxes and ends early, and another holds six and runs long. This probably does not match the formatter's column limit and alignment rules, which look like the same ones behind the include reordering elsewhere. The fix is purely cosmetic. I open the list on the loop line, line the continuation lines up under the first element, and fill each line evenly.

The set of boxes and their order do not change: the four count boxes, then tb_FindSelection, tb_ListSelection, tb_OUTS, tb_OutsAdjust, tb_INN_status, tb_TOTAL_OUTS and tb_XBase. The Design arguments do not change either. No behaviour changes, so no new test is needed. The only check is that running the formatter over the file now leaves it as it is.